The upload dialog, the command-line upload tool and the tests each decide on their own whether a record can go out by the normal protocol. Each repeats the same packet-size and progress limits. The check should have one owner, so that the callers cannot disagree and a limit change happens in one place.

Right now cdlgUpLoad::on_BtnOK_clicked calls UploadRefusal itself. It passes NormalLayout::kSamplesPerPacket, NormalLayout::kMaxPacketNumber and INT_MAX - 2, so it includes NormalFrames.h and climits only to name those limits. RunUpload in the tool and TstUploadFrames::refusals repeat the identical four-argument call. The limits really belong to the normal-protocol thread. The packet numbers it sends are 16-bit, and its own TagCount is C × T + 2 progress steps held in an int, which is why the bound is INT_MAX - 2. QUpLoadCtrl already has a static Refusal(record), so I'll give CDataUpLoadThread a matching static Refusal(const UploadRecord &) with those limits inside.

The dialog then calls CDataUpLoadThread::Refusal(record). It drops the NormalFrames.h and climits includes, since nothing else in the file seems to need them. That is worth a quick compile check. The tool does the same, and CDataUpLoadThread.cpp gains the climits include. The empty-string-means-allowed contract stays as it is, so the label prompt behaves the same. The test should compare CDataUpLoadThread::Refusal against the expected normal refusal, including the case with the first trace emptied, next to the QUpLoadCtrl::Refusal witness check.